The generator's model and the code that turns a pupil's generator into numbers and a measure table name things in Spanish: marks, initiator, lattice, piece counts, exact totals and areas, the "no area" and "no dimension" notes. The rest of the code is in English, so every reader switches between languages, and the same idea gets a different name depending on the file. I want these identifiers in English throughout, with no change in behaviour. The Spanish text that pupils see, and its translation contexts, must stay exactly as it is.

This part of the code takes a `Generator` and derives everything the worksheet shows. `ratiosOf` splits segment ratios into kept and replaced pieces by their mark. `exactTotal` builds an `ExactValue` in `Unit::L` and `Unit::LRaiz2`. `AreaSeries` sums the squared ratios of plain and mirrored pieces. `limitRow` works out the limiting row. `generatorNumbers` walks the levels, and `generatorTable` fills `MeasureRow`s. It all reads fields such as `g.marcas`, `g.iniciador`, `level.piezas`, `level.longitudes`, `level.totalExacto`, `level.areaExacta`, `numbers.sinArea` and `numbers.dimension.ecuacion`, and it compares them against `Mark::Mantener`, `Mark::Reflejar` and `Initiator::Triangulo`. The local variables and comments around them are already English, so each expression is half one language and half the other.

There is no bug here. The problem is the vocabulary. The enums become `Initiator { Segment, Triangle, Square }`, `Mark { Replace, Keep, Mirror }` and `LatticeKind { Square, Triangular, Free }`. `Lattice` gets `kind` and `divisions`, and `Generator` gets `name`, `initiator`, `lattice`, `inner` and `marks`. The numbers structs follow: `pieces`, `lengths`, `exactTotal`, `exactArea`, `noArea`, `equation`, `solution` and `noDimension`. `MeasureRow` gets `pieces`, `piece`, `exactPiece`, `exactTotal` and `exactArea`, and `FigureFacts` gets `piecesName`. `Unit::LRaiz2` becomes `Unit::LRoot2`. I could leave the old names in place as aliases so the change lands in stages. I reject that, because it keeps two names for each thing, and the aim is one vocabulary. A single rename everywhere is simpler, and the compiler finds every use I miss.

Some things must not move. The strings inside `QT_TRANSLATE_NOOP`, and their contexts "Generador" and "Medidas", are probably what the translation catalogue keys on. Renaming either would likely orphan the existing translations, so only identifiers change. The same goes for the visible "Dimensión: " prefix and the "∞" and "≈" markers. In this pass I also leave the `nivel` member of `GeneratorLevel` and `MeasureRow` alone; it is used in the tests and the sheet code the same way.

One naming collision needs care. The free function `exactTotal(const std::vector<Piece>&)` now shares its name with the `GeneratorLevel::exactTotal` member, in `level.exactTotal = exactTotal(all)`. The member is reached through the object, so the call still resolves to the function, but I'll check that it reads clearly. `MeasureRow::exactTotal` is a string, while the level's is an optional `ExactValue`, so `.text()` still has to be called when the row is filled. A wider concern is anything that turns these enums or fields into text. If saved generators or presets write names like "Mantener" or "Cuadrada", the reader and writer need a look, so that existing files still load even though the C++ names change.

Other code has to follow. The sheet renderer uses `markColour`, `g_.lattice`, `exactArea` and `r.generator` on `WorksheetRequest`. The editor probably uses the lattice and marks. The tests build generators through `g.inner` and `g.marks`, and check `dimension.pieces`, `equation`, `lengths` and the row fields. `PresetCase::ecuacion` becomes `equation` too. `LevelExact` on the built-in side now exposes `pieces` and `piece`, which this table is compared against.

Since behaviour must not change, the existing tests are the check once they use the new names. The preset cases should still match their closed-form dimensions, copy counts and equation text. The level-2 lengths and stroke counts should still agree. Every row of a preset should still match the built-in figure's exact piece, total and area text. The three-length generator should still solve its equation, and a load test for any saved format should show that older files still read.